The vehicle matrix assumes the load always inserts vehicles and transceivers in ascending IdTerminal order. An entry that arrives out of order is simply appended, so the copy is no longer sorted and later searches can miss it. Inserts should keep the copy sorted whatever the arrival order. The matrix should also remember whether the active copy came from a complete load. Then the terminal-load watcher can retry a load that did not finish instead of treating it as done because the IdCargaTerm counter has not changed.

Today InsereVeiculo appends to the chosen copy on the assumption that the load delivers ascending IdTerminal order. If the copy already has the vehicle, it appends v.ModCom to that vehicle's ModCom names, cut at 40 characters. InsereTransceiver appends without searching at all. Nothing checks the order, so one out-of-order row leaves the copy unsorted, and any search that relies on the order probably goes wrong for it. I want to keep the append fast path, because the ordered load is the normal case. Only when an entry is smaller than the last one do I put it in its sorted place. For vehicles the existing-entry check still comes first. Transceivers may repeat numbers, and the repeats stay. The refusal rules stay as they are: a copy number other than 1 or 2, the active copy, or a full copy.

The watcher side needs to know whether a load completed. TrocaMatrizAtiva gets a carga_completa flag, with a default of true so current callers keep working. CargaCompleta(matriz) reports the flag, and LimpaMatriz resets it to false. This lets VerificaCargaUmaVez reload when the last load did not complete, even if IdCargaTerm is unchanged. Deriving completeness from counts alone would not tell a short load from a real one.

To read the copy being built during that check, I give Consulta a private constructor that takes an explicit copy number, with CMatrizVeiculos as a friend. Outside callers still see only the active copy. That constructor must not keep a copy that a load is writing. Tests should cover out-of-order vehicle and transceiver inserts ending up sorted, duplicate transceivers being kept, a duplicate vehicle getting its ModCom appended, and CargaCompleta returning false after LimpaMatriz and after a swap with false.